The map importer loads each tileset picture and keeps it in memory. There is no limit on how much those pictures take together. A map made of many large pictures, each acceptable alone, can use up all memory. The importer should refuse such a map with a clear error that names the picture at fault.

Today TileSource caches each decoded picture by path and transparent colour and keeps all of them until it is destroyed. Each picture is checked on its own, probably by TilePicture's own limits, but nothing adds them up. Enough large tilesets can therefore exhaust memory during an import. I'll add a fixed budget for decoded bytes in the class, 256 MB at 4 bytes a pixel. I'll also add a running total that starts at zero in the constructor. When a newly loaded picture would push the total past the budget, it is freed and reported through map.error, and a null is cached under its key. That key is then treated like any other broken picture and is not loaded a second time.

I prefer counting here to counting in each caller, because the cache already sees every load exactly once. The count uses int64_t so large widths times heights cannot overflow. Nothing is subtracted from the total, since pictures live until the source is destroyed. The importer now deletes its TileSource right after the layers are made. Tests should cover three things: a set of pictures just under the budget loads, the picture that crosses it gets the error, and a second lookup of that picture does not report again.